In prepare_cell_costs, the cell-mode "own row" step still uses a plain scalar loop over every colour pair. For each pair it picks the first pixel from the foreground bits, picks the second pixel by nearest distance, and records the cost and key. This runs once per row and per order start, so it is hot. It should run through the dispatched kernel set on plain, AVX2 and AVX-512 builds, and give identical results on each.

Today prepare_cell_costs loops over the pairs p. For each one it takes f and b from pair_fg and pair_bg. The first pixel is f if bit (7 - ca) of own_fg[row][p] is set, otherwise b. The second pixel comes from the distance row second[taken_a], choosing f when d[f] < d[b]. The loop writes cost + d[taken_b] * weight, plus a key that is taken_a * 16 + taken_b when recv_first != own_first, otherwise just taken_a. Every other cell step already goes through the Variant table (cell_rest, cell_floor_row), so this loop is left as the scalar odd one out. I'll add a kernel declaration and a Variant slot for it, next to cell_rest. It will take a flat second table of 16 × 16 entries, the cost row, the fg bytes, the bit number, the weight, first, and a by_both flag. It writes own, key and colours, and colours always holds 16 t + u, so the caller gets the mode without recomputing it. The pair count is 120 when first is 0, otherwise 105. The pairs follow pair_colours order.

The SIMD versions process lanes in blocks of 8 or 16, so fg and cost need room for the count rounded up to 8, and I'll document that. Because 105 and 120 are not multiples of 16, the AVX-512 version has to mask the tail lanes. The AVX2 version only writes lanes below n. Ties where d[a] == d[b] must pick b in every version: AVX2 uses cmpgt(db, da) and AVX-512 uses cmplt(da, db). Each version needs a variant entry and a forwarding wrapper. A test should compare all three variants on random inputs, for both values of first and both values of by_both, including ties and every value of bit. It should also check that nothing is written past n.